Several GUI test suites set up the same scaffolding by hand. Each one builds temporary settings, a temporary folder, scripted notices and scripted prompts in init() and tears them down in reverse order in cleanup(). Each one also keeps its own private copies of small readFile/writeFile helpers. The copies can drift apart and they make every test file longer. I want these suites to share one common per-test session and one common pair of file-byte helpers. The tests should check exactly what they check today, with the same notices, prompts and files.

Today this test class keeps four unique_ptr members: a guitest::TemporarySettings, a QTemporaryDir, a guitest::ScriptedNotices and a guitest::ScriptedPrompts. init() creates them in that order and checks that the folder is valid. cleanup() resets them in the opposite order, prompts first and settings last. The file(name) helper returns m_folder->filePath(name). The anonymous namespace also defines readFile, which returns an empty QByteArray when the open fails, and writeFile, which QVERIFYs the open and QCOMPAREs the byte count written. The graphics-document test carries the same two helpers and the same four members word for word, so this is duplication and not something special to this suite.

The fix I want has two parts. The first is a session type in the shared test-support area that owns all four pieces as plain members. The second is a shared header for readFile and writeFile in the guitest namespace. Member declaration order then gives construction and destruction order for free, so no test has to write the teardown sequence by hand again. I still need to check that the new session declares its members so that settings outlive the folder and the scripted objects, because the current cleanup relies on that order.

I hold the session in a std::optional rather than a unique_ptr. init() calls emplace() and cleanup() calls reset(), so each test function gets a fresh session with no heap allocation. I considered a plain member object. It would not work, because the object would then live for the whole test class and the scripted notices would carry over from one test to the next. The checks would also lose their "exactly one notice" meaning. I keep the QVERIFY on the folder's validity in init(), now read through m_session->folder.isValid().

The test bodies only change how they reach these objects. m_notices-> becomes m_session->notices. and m_prompts-> becomes m_session->prompts.. The folder listing in cancelledPrintPrintsNothing reads m_session->folder.path(), and file(name) forwards to m_session->file(name). The expected captions, texts, buttons, icons and the single remaining "123456.spt" entry stay exactly as they are. The helper functions that build images and PDF text also stay in this file.

On the include side, I drop GuiTestEnvironment.h, ScriptedNotices.h, ScriptedPrompts.h, QFile and QTemporaryDir. I pull in the shared support header and the file-bytes header, add <optional>, and add using-declarations for guitest::readFile and guitest::writeFile. With those declarations the existing call sites need no changes. The shared writeFile still uses QVERIFY and QCOMPARE inside a void function, so a failure returns from the helper and does not abort the calling test. That matches how the local copy behaves today. I remove QFile from the includes here because nothing in this file uses it any more. The graphics-document test still includes it, probably for its own use, so I leave it there. The same migration applies to that suite, and probably to other suites that copied the pattern.

No new behaviour needs pinning down. The existing suite is the check, and every test should still pass unchanged. Three of them are the most sensitive. newScannerFileIsRefused relies on the notice list being empty at the start of each test. cancelledPrintPrintsNothing relies on the folder being fresh and holding only the saved scanner file. It also relies on the prompts object being fresh, with no pdfPath left over from the print tests before it. If the session's lifetime or its member order were wrong, these are the tests that would show it.